Once the sought film is found and left in the projector, the microfiche reader still looks as if nothing had happened. Its search does not show as finished, and its greeting still asks for the films to be laid out. After the work is done, whether by hand or by a solve, the reader should show the search as done and greet the player with where the film is. This keeps a finished room from reading as unfinished.

The playthrough script walks the reader room through toTheReader, sortTheFilms and searchAndProject, then leaves the archive. The solve path, solveComputers, calls player.solveRoom(Reader) and then leaves. Neither path checks how the room looks afterwards. The picture set now gains a search_done.png that covers the search fields with a line saying the search is done. The room will probably show it as a SEARCH_DONE item and switch its enter text to READER_ENTER_DONE. That room wiring still needs a look on my side.

I want one shared check rather than two copies, because the end state should be the same whether the player projected the film by hand or the room was solved. Each route then runs that check before leaving the archive. It asserts two things. The SEARCH_DONE item exists and is visible, and is null-guarded so a missing item fails the check rather than crashing. The reader's m_EnterToRoom equals "READER_ENTER_DONE". Both are added with a weight of 10, like the nearby steps. Putting the check straight after the projecting or the solve pins the state at the moment the work completes, not after the player has moved on.